When the user changes page over a serial connection, the first reply after the change is often lost. Today the link counts that time-out as a retry and can give up with no-reply too early. Serial should re-send the current frame once more before it starts counting retries after a page change. USB and network links keep their present behaviour.

The Link interface has setters for the time-out, retries, poll suspension, unit ID and the traffic log. None of them lets the caller ask for extra resends, so a serial page change uses up the normal retry budget. I want a virtual on Link that says "the next n time-outs re-send the current frame before resends are counted". I give it a default empty body, but USB and network ignore it because their traits do not honour it. The serial traits in the engine honour it, and EngineLink forwards it to the engine, which clamps negative values to zero. A per-kind flag in the traits is better than a serial-only subclass method, because callers only hold a Link.

I also tighten the OnLinkFrame comment. It now says the handler may Post (which only queues), Close the link or destroy it, which is what the engine's delivery guarantees. Tests should pin down that on serial, after SetExtraResends(1), the first time-out re-sends without counting toward retries, so giving up needs one more time-out. They should also check that the other kinds are unaffected.